Two test files each keep their own copies of the helpers that concatenate messages into one stream and list the server's kinds without the account result. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines `joined`, which concatenates messages into one stream, and `kindsAfterTheAnswer`, which copies `everyServerKind()` and drops the first entry, the account result. It defines both in an anonymous namespace. Another test file has its own copies of the same two helpers. It also has private copies of `wire` and `logInBytes`. If one copy changes, for example if the order of `everyServerKind` changes or a different entry has to be dropped, the tests can quietly stop agreeing on what "after the answer" means. The natural home for these helpers is the fixtures header that already provides `everyServerKind` and `handPlayerRecord`. I make them `inline` functions there, next to `everyServerKind`, keep their comments, and pull them in here with using-declarations.

The other test file has to drop its copies in the same step. Otherwise the local definitions and the using-declarations for the same names collide. Its file-local `wire` and `logInBytes` are being replaced by fixtures versions too, and I still need to check that those exist in fixtures. The behaviour does not change, so the existing tests should pass unchanged. Nothing new needs to be tested.